Rows in the search result list cannot be dragged out of the window. A user who finds a file should be able to drag it, or several selected rows, onto a file manager, another application or a text field. Each row should arrive as that file, carried both as a path and as a file URI.

Today the result model only answers row and column counts, cell data and header data. It falls back to the base table model's flags, which do not include drag enablement, and it offers only the base model's default MIME type, so the view never starts a drag. To fix this I override flags, mimeTypes and mimeData. Valid indexes get Qt::ItemIsDragEnabled, and the model advertises "text/uri-list" and "text/plain". I build the payload from the full paths the engine gives for the rows. I reuse the shared helpers qvRowFullPaths and qvMakeRowMimeData, which I expect the copy action needs as well, so drag and copy produce the same data.

The view hands me one index per selected cell, so I collapse them into a std::set of rows. That gives one entry per row, in ascending order, whichever columns were selected. I skip invalid indexes and any row at or beyond count_, in case the view is briefly out of step with the engine. With no rows left, or no engine, I return nullptr so no drag starts. A test should select several cells across two rows and check that exactly two paths come back, in row order, under both types.